The helicopter, fighter and bomber flight files each keep private helpers and tuning constants under the same generic names: a floor, a goal spread, a steady-aim tolerance, a "too low" test and a manoeuvre picker. Because the names repeat, the files clash whenever they are built into one translation unit, and search or debugger output cannot tell which aircraft a symbol belongs to. Every one of these names should say which aircraft it is for. How the helicopter flies must not change at all, and the same names must not repeat anywhere else.

The helicopter controller keeps its tuning in an anonymous namespace under generic names: kFloor at 440, kGoalSpread at 0.85, kSteadyAim at 0.15. Its helpers TooLow and NewManoeuvre have generic names too. FlyHelicopter passes kFloor to LookAtTarget, checks TooLow and then calls PullUp with kGoalSpread. SetUpFiring compares aim error with kSteadyAim, for both the fixed guns and the missiles. NewManoeuvre draws a new GoalY from the floor scaled by kGoalSpread. The fighter and bomber files use the same names for their own values and functions. The fighter's floor is 420 and its spread is 0.7. The bomber's floor is 440.

Anonymous namespaces keep each copy private only while each file is its own translation unit. Once the files are combined, these names collide. Even apart from the build, a search for TooLow finds two functions that do different things. The helicopter's test looks at falling speed against Thrust. The fighter's test looks at dive rate against MaxTurn. A neutral name hides that difference.

I considered two other ways to fix this. One is to move shared values into a common header. That does not fit here, because the values are tuned per aircraft. The steady-aim tolerance happens to be 0.15 in both the helicopter and the fighter, but the floor and the goal spread differ. Tying the steady aim together would couple tuning that should stay separate. The other way is to wrap each file's helpers in a named inner namespace. That works, but it adds nesting for a handful of symbols. Putting the aircraft in the name is flatter, and it reads well at each call site. So in the helicopter file I rename the constants to kHelicopterFloor, kHelicopterGoalSpread and kHelicopterSteadyAim, and NewManoeuvre to NewHelicopterManoeuvre. For the floor test I use a name that states what it checks: FallingTooLow. The fighter gets the matching DivingTooLow. The comment above the function already says "falling", which supports that name.

The file also holds kRotorFrames. I believe nothing uses it: the rotor check goes through HasRotorFrames on the sprite. I want to delete it rather than rename it. I still need to confirm that nothing in the file refers to it, and a compile will catch any use. Every value and every expression stays exactly as it is. Both SetUpFiring branches that fire within the steady aim must switch to the new name. The PullUp call must get the new spread, and NewHelicopterManoeuvre must use it for GoalY.

The same pass has to cover the fighter and the bomber, or the clash just moves somewhere else. The fighter gets its own prefixes and NewFighterManoeuvre. The bomber gets kBomberFloor and NewBomberManoeuvre. Other anonymous-namespace names that repeat across files need the same treatment. One is the weapon's Aim struct, which is easy to confuse with AircraftAim. Another is the hull-point motion helper. A local SprayLimit helper and the kTimedOut constant probably belong elsewhere. I should grep for any remaining duplicates before calling this done.

This is a pure rename, so tests should check that behaviour does not change. A seeded simulation run with helicopters should produce the same positions, goals and firing decisions as before. It should cover the pull-up branch near the floor and both the gun and missile steady-aim checks. A build that compiles the aircraft files together should also succeed, so that the reason for the change stays enforced.